When the reader is unplugged, watch departs every tag whose hold runs out while the reader is away, including tags that never left. And when a different reader comes back on the same port under name-by-UID, the old reader's tags are never departed. Unplugs should not make false departures, and a replacement reader should end the old reader's tag presence. For tests, the fake reader also needs a way to come back as a different reader with another UID.

The fake reader's plan steps carry a time, a kind, a read and a failure name. CatchUp only flips portPresent_ on kPortGone and kPortBack, so the fake cannot simulate another reader taking the port. In the supervisor, the presence hold is changing so that time away does not count, and on a UID change the old name's tags depart. To test that, I give each step a uid, which is only meaningful for kPortBack. When CatchUp passes such a step and the uid is non-empty, it sets plan_.uid to that value. The next identity read during reconnect should then report the new reader, though I still need to check that plan_.uid is where the identity comes from.

Every aggregate initializer of Step now takes one more empty string. That includes the two port steps that ParseFakePlan builds from gone-at and gone-for, which keep an empty uid so a plain unplug still returns the same reader. The test helpers need the same update. Tests should check that a tag which stays gets no depart across an unplug, that a tag which left departs with the time away added, and that under nameByUid the old name departs its tags before the new name arrives.